Characters beyond U+FFFF, such as emoji, are stored as two UTF-16 code units, and the caret treats them as two characters. Left and Right stop between the halves. Setting the caret by position or by mouse can also leave it there. Backspace and Delete then remove half a character and leave a broken lone surrogate in the text. A caret step, a caret placement or a deletion should always treat such a pair as one character. A lone surrogate that is already in the text should still be handled as a single unit.

Today TItemInfo moves by one code unit. CharRight calls SetOffset(Offset + 1) and CharLeft calls SetOffset(Offset - 1). SetOffset only clamps the offset to the run's length, so an offset that falls between a high and a low surrogate is accepted. SetCaretX walks the text one unit at a time and can return column i - 1 inside a pair. The document's DeleteBackward and DeleteForward likewise erase exactly one unit. The root cause is that nothing in the editing layer knows about surrogates.

I will rely on the shared UTF helpers (SplitsPair, UnitsBefore, UnitsAfter) rather than hand-rolling surrogate checks in each place. SetOffset becomes the single guard: when the offset would split a pair, it moves back before the character. Every path that ends in SetOffset then lands on a boundary, including the offset a caller sets directly. CharLeft and CharRight step by the width of the character next to the caret. In SetCaretX, a pair has to be measured as one character. I keep summing widths, but I skip the midpoint test at a split position and remember the last real boundary in a `before` variable, so a click can never choose the column inside the pair. This also depends on the font's TextWidth giving the whole pair's width, which needs its own handling there.

DeleteBackward and DeleteForward must remove UnitsBefore or UnitsAfter units and shift positions by the same count. That applies both within a run and across a run boundary. A lone half is still one unit, so a stray surrogate deletes alone. The tests should pin down each case: Backspace and Delete next to a pair, Left and Right over it, a pair at the edges of a run, a caret set mid-pair landing before it, and a lone half deleting alone.